The step after playback ends (next track, repeat, random, or stop) currently happens only because the shell's window layer forwards end-of-file, failed-open and player-ended events to the order of play. The open button also reaches the playlist only through callbacks that the shell must wire up. The order of play should follow every end of the player no matter which windows exist, and the open button should fill the playlist directly.

Today TShellUi overrides EndOfFile, OpenFailed and PlayerEnded and forwards each one to PlayOrder(). EndOfFile returns true to say the step was taken, and the base EngineUi's false lets the engine fall back to its plain rule. So the step depends on the windows' UI object being installed. In FormShow the shell also sets PlayerControl->ClearList and AddPaths to ShellClearList and ShellAddPaths. If either is unset, the open button returns after the file dialog without filling the playlist. I want the engine to have a separate subscriber for ends. The order of play subscribes once in FormCreate, right after InitPlayerEngine, and unsubscribes in FormDestroy beside SetEngineUi(nullptr) and before ClosePlayer, so no end arrives at a dead object. EngineUi keeps OpenFailed and PlayerEnded only so the windows can show them.

The playlist form no longer owns its TPlayList. It uses the shared PlayListModel(), so the open button can call it directly and the two std::function members go away. The engine side that calls EndsSubscriber() still needs a look. A test should confirm that a subscribed end is seen once, that PlayIndex does not move through the engine's own rule, that the UI issues no play or stop, and that a failed open reaches both the subscriber and the UI.